Items beyond the ones a property file's template defines come out as bare defaults, not as proper blank text items. They should be nameless text items holding their three range entries like every text item. That way they behave consistently and save as real text items in data files.

Today the property-file test only checks that item 7, the first past the template, has an empty name. So nothing pins down what type or NCode such items carry. They are probably left as default-constructed ItemDef values, which need not be ItemType::Text with NCode 3. When a data file is saved, those items are written out as whatever they hold, and that can differ from how a text item is written. The fix is to build such items from one helper, a nameless ItemDef of type Text with NCode 3 and three empty code entries. I would do that rather than patch fields at each place that pads the item list. The places that fill items past the template still need a look so they all use the helper.

The test should cover both the first item past the template (7) and one far out (512). For each it should check an empty name, Text type and NCode 3, with SCOPED_TRACE to tell the two failures apart. A data-file test should also confirm that such an item is written with its three range entries.